Two spots in the GIF LZW decoder tests don't match how the formatter lays out the rest of the file. The "codes after a second clear start afresh" case in DecodesPlainStreams sits on one overlong line. The switch in DamagedStreamsDecodeAsAPlainWalkDoes spreads its one-statement cases over three lines each. Both should match the project's formatting so that formatter runs leave the file unchanged and diffs stay quiet.

The table in DecodesPlainStreams has one entry where the Stream(...) call, the expected count 5, the 1 and the pixel list {1, 2, 3, 3, 3} all sit on one line. That line runs past the column limit the neighbouring entries respect. When an entry doesn't fit, the formatter puts each argument of the braced initializer on its own line, so that is the layout I'll use. Whether the other entries also fit is something a formatter pass will settle. In the damage-fuzzing test, cases 0, 1 and 2 each do a single thing and then break: flip one bit, overwrite a byte with random(), or resize the buffer to `at`. The configured style permits short case labels on a single line, so each becomes one line. The default case is a block with a loop, so it keeps its braces and spans several lines.

This is whitespace only. The stream bytes, expected pixels, the random() % 4 selection and the mutations stay exactly the same, so no test assertion changes. I'll apply this by hand rather than reformat the whole file, to keep it confined to these two spots. The existing tests should still pass and a formatter run should report nothing to change here.